In the add-video-from-file routine, every early refusal (buffer allocation failure, unopenable or non-regular source, read error, invalid or unsupported KAVQ1 data, encoder not opening, zero-frame source) repeats the same steps by hand: show the error text, mark the outcome failed, return. The repetition makes the function hard to read. It also makes it easy for a future refusal to show the message but forget to mark the failure, or the other way round. I want these refusals tidied so each one reads as a single step. User-visible behaviour must stay exactly as it is.

Today AddVideoFromFile has seven places that refuse a source before anything is written to the card. Each one calls ErrorById with a text id, sets out.result to VideoOpResult::kFailed, and returns out. The ids differ: IDS_CANT_OPEN_VIDEO for the buffer, the open/fstat/S_ISREG check and the encoder, IDS_ERROR_READING_VIDEO for a short or failed ReadWholeAt, IDS_INVALID_VIDEO_FORMAT and IDS_UNSUPPORTED_VIDEO_FORMAT from CheckKAVQ1Slot, and IDS_VIDEO_TOO_SHORT when frameCount is zero. The other two lines are identical every time. That identical pair is the whole problem: it is noise, and it invites a future refusal that gets one half wrong.

I'll define a small local lambda just after name and kavq1 are computed and before the CSlotBuffer allocation. It captures op and out by reference, takes the text id, does the ErrorById call and the kFailed assignment, and returns out. Every refusal then becomes a single return of that call. The KAVQ1 branches that were braced blocks can keep their braces or shrink. The buffer allocation check becomes a one-liner. In the CheckKAVQ1Slot switch, each refusing case simply returns, so there is still no fall-through. A comment above the lambda should say that it covers only refusals before the copy, where the operator is told and nothing is written.

Other options exist. A file-level helper taking op and out as parameters would work, but it would need both passed at every call, and it gains nothing since only this function uses the pattern. A goto to a shared exit label would need the text id stashed in a variable first, which is clumsier and mixes badly with the locals being constructed along the way. A scope guard that marks failure unless it is dismissed would make the later success paths harder to follow. The lambda keeps each refusal local and explicit.

A few details need care. The lambda's return type is deduced from out, so it returns AddVideoOutcome by value. The old code also returned out by value, possibly through NRVO. The lambda probably forces a copy instead, which is fine as long as AddVideoOutcome is copyable and cheap. I still need to check that it is not move-only. out has to be declared before the lambda, and it must be the same object the later success paths fill and return, so that anything already set on it, such as the name, is still carried back. I should confirm where out is declared and what it holds by this point.

The refusals after the copy starts, like write errors, are a different kind of exit. They may need cleanup or different result codes, so I'll leave them alone rather than force them through the lambda.

Since behaviour must not change, tests should pin down each refusal path. A missing source, a FIFO or directory with a .kavq1 name, a truncated or unreadable file, a KAVQ1 slot that fails as invalid or as unsupported, a non-KAVQ1 file the encoder cannot open, and a zero-frame source should each produce kFailed, show the matching text id once, and leave the card untouched. A valid source should still go through to the question and the copy.